Several form tests need the window to be shown and actually active before they type or tab through fields. Each test repeats the same show, activate and wait sequence, and that makes it easy for the copies to drift apart. I want one shared way for tests to bring a window up active and assert on it, so the focus-dependent tests stay short and consistent.

In `TPrintNamesFormTest`, the two focus tests `TypingGoesOnInTheNextFieldAfterAnAgeIsLeft` and `TabGoesFromEachCriterionBoxToItsInputAndOnToTheNextBox` each call `form.show()` and `form.activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))`. Those three lines are a single idea, "make this window active or fail", written out by hand. Other form tests probably do the same, so a small helper in the shared test support code is the natural home for it. I'll add `qel::test::showActive` in a new `support/ActiveWindow.h`, next to the existing `support/Controls.h` helpers. It takes the widget by reference and returns whether activation succeeded, so the call sites keep `ASSERT_TRUE` and stop right away when the window never gets focus.

I'm keeping the return value as a bool instead of asserting inside the helper, because a gtest assertion inside a helper function would only return from that function, not from the test. The helper should do exactly what the inlined code did: show, activate, then wait. These two tests are the ones to switch over now. Other test files that repeat the pattern still need a look. The tests themselves don't change in what they check. What matters is that an inactive window still makes them fail before any keystrokes are sent.